The selector for the two CDM libraries (qorcdm.dll and qorcdm2.dll) is defined twice. CdmLibraryFile and CLogonManagerLibrary each have their own enum with different names, and there is a separate name helper for traces. The two can drift apart. We want one set of names that both classes share, and traces should name the library the same way everywhere.

Right now CdmLibraryFile has its own Which enum with Old_Logon_Manager and Service_Landscape, and File_Name and Path take a plain int. CLogonManagerLibrary declares a separate enum, V01_OLD_LOGON_MANAGER and V02_SERVICE_LANDSCAPE, with the same values 0 and 1. Its source file also keeps a local Which_Name helper that compares against a literal 0, and the class's own code tests which == 0 and m_which == 0. Nothing ties these copies together. I will keep one enum in CdmLibraryFile under the V01/V02 names that traces already print. File_Name and Path will take Which instead of int, and a static Name will replace the anonymous helper. I choose those names over the older ones because they are what gets logged.

CLogonManagerLibrary still takes which as an int, so its existing callers stay unchanged. It will alias CdmLibraryFile::Which and cast where it calls into CdmLibraryFile. The three users of Old_Logon_Manager and Service_Landscape, the library's own source file, a class holding Library members and the test main, need to move to the new names. Other callers probably need a look too. While I am in that file, I will give the 4160 buffer a named constant and compare against the enum instead of literal zeros.

A test should pin down that Name and File_Name return the right strings for each value.